Loading a voucher into the grid feels slow. Numbers shown in cells are turned into text in the regional format over and over. The same values, such as quantities, prices, exchange-rate conversions and the default VAT rate, get formatted again every time a cell needs them. Line fields read as text are also rebuilt each time they are asked for, even when nothing on the line has changed. The grid should show exactly the same text as today, in the same regional form, but without doing this repeated formatting.

Right now every place in this loading code that puts a number into a cell calls vb::CStr directly. That covers the converted costs and prices in importesLinea, the per-unit price in precioFinal, the list price and the remaining quantity in lotesEImpuestos, and Importe_Ud in medidasMaderera. Other parts of CargaComprobante do the same for quantities, prices and the VAT fallback. On top of that, valor on the lines recordset calls textoValor(crudo(...)) every time, so a field read several times per line gets re-read and re-formatted each time. Numbers already have a per-line memo: numero keeps m_numerosLinea and resets it when m_posicionNumeros differs from AbsolutePosition. Texts have nothing like it.

I'll add a member textoNumero(double) that keeps a QHash<double, QString> of vb::CStr results. The reason it works is that a voucher repeats only a few distinct values, such as the cotizacion products, zero, and m_cmn.piva(). This cache belongs to the object and is not tied to a line, because the text of a given double never depends on which line is current. I'll replace every vb::CStr call in these files with it. That lets me drop the platform/vb/NumberText.h include here and in the sibling file, assuming nothing else in them still needs it; I should check with the compiler.

For line texts I'll generalise the existing memo rather than copy it. A MemoLinea struct will hold the position plus a numeros vector and a textos vector, and a template memoLinea will clear both when AbsolutePosition changes and grow the vector to fit the column. numero then uses it, and abreRecordsets resets m_linea.posicion instead of m_posicionNumeros. One edge case is that valor must keep the null-to-empty-QString behaviour and the EsNumero branch, so that the memoised text matches what textoValor produced. I still need to confirm that textoValor really is null → empty, number → CStr, otherwise toString. Another edge case is that a reopened recordset can come back to the same position with different data, which is why abreRecordsets resets the position to 0. Also, NaN keys in the QHash would never match each other, but they would only miss the cache, not produce wrong output.

A test should load a voucher with currency conversion, with a negated quantity, and with a zero TasaIVA. It should compare every cell's text against what plain vb::CStr and textoValor give, including null fields. It should also move across several lines and reopen the recordsets, to check that no text from a previous line leaks into the next.